The CSV export of a report is hard to use in a spreadsheet. Non-ASCII text can come out garbled because nothing marks the file as UTF-8, and the entry number is missing. Dates appear only in the register's stored form, not as the report prints them and not in a sortable form. I want the export to open cleanly in a spreadsheet and carry those columns.

Today csv() writes plain UTF-8 with no marker, so a spreadsheet may guess another encoding and mangle names like "Zoë Ångström". Each column is read straight from the entry's values by index, so a date goes out exactly as the register holds it. The export's columns come from exportColumns(), which lists the group field, its heading details and the fields the detail shows, with no entry number. Texts go through guardFormula unless isNumberColumn says the field is numeric.

I'll put a UTF-8 byte-order mark before the header. I'll let the document's export columns say what each column holds: the stored value, the date as the report shows it, or its ISO yyyy-mm-dd form in the next column. A lookup that formats the text then replaces the raw index. The declaration's comment in this header has to describe that, including that the register's whole numbers skip guardFormula. Tests should check the mark, the entry-number column, both date forms, and that texts starting with =, +, -, @, tab or CR come out guarded.